Building a QRegion from filled polygons is far slower than it should be for large shapes. Today PolygonRegion fills a full per-pixel mask over the polygon's bounding box and then converts that mask into a region, so the time and memory grow with the shape's area. A large but simple polygon, such as a big triangle or rectangle, costs as much as painting every pixel of its box. The wanted outcome is that region construction costs roughly in proportion to the number of rows and edges, not the area. The resulting region must cover exactly the same pixels as before, following the same pixel-centre rule that Polygon fill uses.

Right now FillPolygons does everything inside one function. It builds a local list of edges, each oriented top to bottom with a direction of +1 or -1. Then, for each row of the mask box, it intersects the row centre y + 0.5 with those edges and sorts the crossings. It walks the crossings using either non-zero winding or even-odd parity, and writes spans into the mask. PolygonRegion allocates a Mask over the grown bounding box, which can be up to 2^28 pixels. It calls FillPolygons and then RegionFromMask, so the whole area gets touched twice: once to fill and once to scan it back into rectangles.

The fix is to make the region straight from the spans the scan conversion already computes, and skip the bitmap entirely. To keep the pixel rule identical, I won't write a second rasteriser. I'll split FillPolygons into two pieces that both callers share. PolygonEdges builds the edge list, and PolygonRowSpans is a template taking a callback that reports the inside runs [a, b) for one row. FillPolygons then just loops over the mask rows and calls mask.Span from the callback, so its behaviour stays the same. The edge struct has to move out of the function to namespace scope so both pieces can use it.

PolygonRegion keeps its bounding-box computation and the area cap, and returns an empty region early if there are no edges. For each row it collects spans and clamps them to the box, dropping any that end up empty. Spans from PolygonRowSpans come in sorted by their left end, but adjacent runs can appear. That happens under winding with nested contours, or when a zero-width gap shows up between two crossings. So I merge a new run into the previous one whenever its start is less than or equal to that run's end. Merging matters twice: it gives QRegion properly disjoint rectangles, and it means two rows with the same coverage compare equal.

To keep the rectangle count down, I'll build y-x banded output directly. When a row's merged runs equal the previous row's, I extend the current band's rectangles down by calling setBottom(y). Otherwise I start a new band with one-pixel-tall rectangles. The loop runs one row past box.bottom() with an empty current row, so the final band is closed cleanly and no extension happens past the box.

I'll feed the result through setRects rather than uniting rectangles one at a time, because uniting would cost far more. This assumes setRects accepts rectangles that are sorted by y then x, don't overlap, and arrive already banded. The bands here satisfy that, since every band has a single y-range and its runs are disjoint and ascending. The one thing I'm not sure of is whether QRegion merges vertically adjacent bands with identical spans the way RegionFromMask probably did. It likely doesn't matter, because I already coalesce equal consecutive rows myself.

Tests should compare PolygonRegion against the pixels a Polygon fill produces, for the same shapes under both even-odd and winding rules. Good cases are self-intersecting stars, nested contours with the same and opposite orientation, touching runs, polygons with fractional coordinates at half-pixel boundaries, and degenerate inputs such as fewer than two points or zero area, which should give an empty region. A large simple polygon should also finish quickly and produce the expected number of bands.